Reading a backup archive back loads the whole file into memory, along with its full decompressed content, and the content cap is 64 MB, far above any real pupil set. That lets a large or damaged archive claim far more memory than needed. Restore should verify an archive in full before letting anything go. Memory use should stay bounded by what a real set needs.

Today readArchive calls fileio::readAll on the whole file. It checks that the zstd frame's content size matches the head and that the frame fills the rest of the file. Then it decompresses everything into one buffer and slices out each file, checking its checksum. So memory is the raw file plus the content, and kMaxArchiveContent allows 64 MB. A full set of 600 slots and 60 classes, with headings and test names, comes to 7.4 MB, so I lower the cap to 8 MB and document the reasoning beside it.

In the implementation I stream the body instead. I read the file in pieces, skip up to bodyOffset, and feed zstd with the window capped. Each file's bytes go to a callback, and size and checksum are checked at the file's end. The frame's declared size must still match before anything is decompressed. I also add checkArchive, which does the same full pass but keeps nothing, so restore can verify a backup first. Tests should cover restoring the oldest of many backups, restoring a set too damaged to open, and refusing a backup whose records the check rejects.